When the real pass is run with its channels laid together into a colour product (channels 1, 2 and 4), nothing checks that the result is a 24-bit picture, or that alignment still finds the coastlines at the same place it does for a single channel. Colour output could go wrong without any test catching it.

The test for the real pass already checks that a single-channel run aligns confidently, with pixel and line offsets within 1.5 of zero. Before it goes on to the run that arrives late, I want the same pass put through a composite of channels 1, 2 and 4, each laid in by its own line times. I set run->ProductComposite to those channels, run ProcessFile again, and expect ChannelBitmap to come back as pf24bit. I also expect LastAlignment to be confident and its offsets to stay within 1.5 of zero. On failure the message should print Doubt and Confidence, so a bad colour alignment explains itself.

Adding to this test is cheaper than writing a new one, because the calibrated real pass is already loaded here. After the check I reset ProductComposite, so the later steps in the test still run on a single channel. Otherwise the late-run and alignment checks that follow would quietly switch to colour.